The network tests rely on wall-clock timing. One asserts that a timed-out request fails in under 2.5 seconds. Another passes its own long wait budget to the send helper. On a loaded or slow test machine these checks can fail or look arbitrary. The tests should pin down what actually happened, namely that the client gave up at its time-out, rather than how long it took.

Today the slow-server case starts a QElapsedTimer before sending with a 300 ms time-out. It then checks that the outcome finished, did not succeed, and that under 2500 ms elapsed. The server takes about three seconds to answer, so the elapsed bound is meant to prove we gave up early. That makes the check depend on how busy the host is. The outcome already carries an error code. When the session manager aborts a request at its time-out, the reply probably ends with QNetworkReply::OperationCanceledError. A real answer or a connection error would not give that code, so comparing out.errorCode to it proves the time-out path without a stopwatch. That needs the QNetworkReply include, and the QElapsedTimer goes away. I'll leave a comment saying we gave up at the time-out, not after the server's answer.

In the drip test, qmSend gets an explicit 20000 ms wait. That matches the other suites, which are dropping per-call wait budgets in favour of the helpers' defaults. I'll remove it so the default applies. I should check that the default wait is generous enough for the 30000 ms time-out case that does not drip.